The header still exports VELTRI, a wrapper that writes the six velocity-triangle values into output references. velocityTriangle already returns the same values as a struct. Having two ways to compute the triangle duplicates the API. Callers should use one form so that the wrapper can be dropped.

In developedSlipstream, each station declares six loose floats (wt, wtA, wtB, wa, waA, waB). It then fills them through VELTRI with t - ut, vt and u + ua, and uses only wt and wa to form the axial and tangential outputs. VELTRI itself just calls velocityTriangle and copies the struct's fields out. So the output-argument form adds nothing, and it leaves four unused locals here. I'll hold the result as a const VelocityTriangle w and read w.wt and w.wa. Structured bindings would declare six names of which four go unused, so the struct is the better fit in this spot.

The same replacement is needed everywhere VELTRI is still called, in the other routines and in the tests, before the declaration and definition can go. A quick project-wide search should confirm nothing still names it. The arithmetic does not change. Existing tests of the slipstream radius, axial and tangential outputs should give identical values, and a build failure would catch any missed caller.